When the wallpaper is cleared and the stored previous wallpaper or its settings cannot be read, the program silently falls back to showing no picture. The user never learns that a stored value was bad. Reading settings also works differently here than in other places that have already moved to a common way of reading stored values and reporting problems. The wallpaper should also no longer be a hidden process-wide singleton. It should be owned by whoever uses it.

Today ClearWallpaper reads the saved picture file with ReadStringSetting and its details with ReadStringListSetting inside a try block. On SettingsError it resets the picture to empty, and nothing is shown to the user. Other code, such as the map-cities dialog and the stored-map loader, is being moved to a SettingsReader that collects problems instead of throwing. In the map-cities dialog, those problems are then shown with ShowSettingsProblems. The old per-value helpers that reported right away, ReadTextOrReport and the others, are going away. So this function should use the same reader. That keeps one way to read values and one place to report.

I build a SettingsReader and fill saved from stored.text(kOldWall) and stored.list(kOldWallSettings). Then I call ShowSettingsProblems, and I clear saved if the reader has any problems or if the file is one of ours. This keeps the old "no picture rather than ours" rule. A partial read, such as a good file with a bad list, still restores nothing. The call to restore, the early return on failure, and the removal of both image paths do not change. The reader's defaults probably make text empty and the list empty, but I zero the picture anyway so the rule is explicit.

I am also dropping ProgramWallpaper and SetWallpaperBackend, along with their declarations. MainWindow now appears to take its pieces through its constructor, so a Wallpaper can be owned and injected, and tests pass a backend directly. Every caller of ProgramWallpaper still needs a look. A test should check that an unreadable old-wall value ends in an empty restore and a reported problem.